Imports always send records to the server one at a time, and the user has no way to change that. Large imports would finish sooner if several records could go out at once. The user should be able to choose how many connections to use in the Settings dialog, within sensible bounds, and the choice should be kept between runs along with the other main-window settings.

TMainSettings::Read and Write already keep the main window's choices in the Vaultik section of the ini file, such as Active Page and Import Method. Each value that is read gets bounds-checked and falls back to a default when it is out of range. The import run itself probably already accepts a connection count on TImportSettings, with a default and a maximum. But nothing reads that count from the ini file or writes it back, so the count can never change. I will add a Connections field to TMainSettings. It will default to TImportSettings::DefaultConnections, so the session's constants stay the single source of the limits. On read, I will clamp it to the range from 1 to TImportSettings::MaxConnections with std::clamp rather than reset it to the default. That way a value that is too large becomes the maximum, and zero or a negative value becomes 1. On write, it is stored under "Connections".

Other places need to change too. The main window has to copy the value in and out of its settings, pass it into RunImport, and show it in the Settings dialog through a spin box that is limited to the same range. Tests should pin down three things: a missing key gives the default; 0 and a negative value read back as 1; and a value above MaxConnections reads back as the maximum.